When a capture is handed over to a window that is already open, each file's outcome line is printed raw. A path or message containing a tab or newline then breaks the one-line-per-file output. Handed-over captures should print exactly like direct captures, with those characters escaped.

Right now HandOverCapture writes each parsed outcome itself: it streams path, a tab and text to the `out` stream, followed by `Qt::endl`. The direct capture path, by contrast, is supposed to escape backslash, tab, newline and carriage return, as history does. So the two routes can disagree. I could call the capture command's line printer from inside HandOverCapture. That would tie the instance-handover code to the capture command's output format. Instead, I give HandOverCapture a callback that receives each HandedOutcome, and let RunCapture pass one that calls PrintCaptureLine on the handed stream. The header comment and the `.cpp` signature change with it. The exit-code logic (all saved gives 0, a Failed outcome gives 1) stays as it is.

In the tests, the run helper now collects outcomes through a lambda. It joins path and text with a tab, unescaped, so the tests still see exactly what the window reported. The no-window test passes an empty printer. Calling it would throw, but the connection fails first and nothing is printed. A separate test should pin that a path with a tab or newline comes out escaped in capture's output.